The AVX-512 read path and the AVX2 run lanes each probe the CPU on their own, separately from the transform's instruction-level choice. They should follow the level the transform picked, so that capping or forcing it also governs these paths and the two cannot disagree.

Right now `readpaired` turns on its AVX-512 lanes only when there is no `order`, `getfftisa() >= 3`, and `read_avx512_runs()` says yes. That helper caches a `__builtin_cpu_supports` check for avx512f and avx512vl. The run-lanes code works the same way for AVX2 and caches its answer in a function-local static. The result is two sources of truth. The transform's level may be lowered, for example by an override or by testing, while the hardware probe still passes. The cached static also stops a later change of level from taking effect. Level 3 is picked only where the processor has avx512f, avx512vl and dq, which covers everything the read needs, so the extra probe adds nothing. I'll drop `read_avx512_runs` and gate on `getfftisa() >= 3` alone.

In the other file, `runlanes_run` becomes `getfftisa() >= 2` and is no longer cached. I still need to check that level 2 really implies AVX2 wherever the level is set. Tests should pin down one thing: forcing a lower level switches both paths off, and the output at every level stays the same.